Client loads of resources are counted per slot, but not per context. Any context sharing the state can give back a load that another context made. If a clone unloads an index it never loaded, or an index it already gave back whose slot now holds someone else's resource, it can take away another context's load. That context's next calls then fail, or run a different resource. Each context should be able to give back only its own loads, and every other unload should be refused without changing anything. This matters most when clones run on threads.

Today each resource slot keeps one number, `client_loads`, beside its `refs`. `rsrc_client_load_end` raises it whenever a load succeeds on a slot that is not free, as long as the count stays below the references. `rsrc_client_unload` refuses an unload only when that number is zero. So it cannot tell who made the load. The current test even writes this down: "another context's unload counts too", where the base unloads an index the clone loaded. `rsrc_release` uses the same total to decide whether it may free a slot that only clients still hold.

That total is why a stray unload does harm. Suppose a rogue clone unloads a holder's index, or unloads its own index twice after the slot was freed and taken by another load. Each time it finds a non-zero count and takes it. The holder's reference can then go, the slot can be freed, and the holder's next probe meets a freed or reused slot. A plain count cannot fix this. I need a record, kept per slot, of which contexts hold how many loads.

So `client_loads` becomes a small record of sharers and their load counts, with a `total` kept for the checks in `rsrc_release` and for the cap against `refs`. An unload is accepted only if the calling context has a load recorded in that slot. Otherwise it is refused with `TQ_ERR_INDEX` and the existing refusal report. `slot_clear` has to free the record before it wipes the slot, or the record would leak. Clearing it also answers the stale-index case: when a slot is freed and reused, the new resource starts with no record of the old holder's loads. A leftover index therefore finds nothing of its own there, even though the index number is the same.

Adding to the record may need memory, and that can fail. A load that no record shows this context holding could never be given back. So when the add fails, the reference goes back at once, the slot is freed if that was its last reference, and the caller gets no index: `*index` is set to -1 and the call returns `TQ_ERR_NO_MEMORY`. For that, `rsrc_client_load_end` must take the index by pointer, and every caller of it needs updating, which I still have to check. The rest of `rsrc_client_unload` also needs to take the load from this context's entry, not just from the total.

In the tests, `EveryKindCountsClientLoads` loses the "another context's unload counts" step. In its place the base's unload of the clone's load must be refused, with the refusal text in the base's error list, while the clone's own load still probes fine. After the locale is gone and the clone's held loads are given back, each kind should be loaded and unloaded by the clone, then loaded by the base into the same index. The clone's stale unload of that index must be refused, and the base must still probe it and unload it normally.

I also want a threaded test. Two holder clones load every kind, two transformation schemes and the locale, then keep using them: `probe` for each kind, `scheme_differs` for each scheme (the two schemes give different results, so a swapped slot shows), and `propercase_differs`. Meanwhile two rogue clones, for 60 rounds, load and unload each kind and scheme, including one scheme nobody else holds so that slots get freed and retaken. Each rogue also unloads once more and unloads the holders' indices; all of those unloads must return `TQ_ERR_INDEX`. Each rogue also loads and unloads the locale, then unloads it again, and the test expects that extra unload to return 0. No holder call may fail. Afterwards each holder gives back exactly its own loads, and a second unload of each is refused. The base's locale is then still usable until the base unloads it, after which `tq_locale_set` returns `TQ_ERR_NO_LOCALE`.